Our generated schemas for the address book, call history and calendar do not match the statements in the public dumps of real device files. The address book lacks the per-type section count tables. The call history lacks the triggers that roll the last data-up and data-down figures into their running totals. The iOS 6 calendar lacks its attendee, attachment, category and occurrence-cache tables, and its delete trigger clears too little and is laid out differently. Fixtures, sample backups and carving tests should be built from exactly what a device writes, so these gaps need closing.

Today addressBook(Ios) ends with FirstSortSectionCount and LastSortSectionCount, keyed by StoreID. callHistory(Ios) creates the properties table, the call table and, when `newer` holds, the date index, followed by the timer triggers. calendar(Ios) ends at ExceptionDate and a single delete_event_alarms_recurs trigger. That trigger clears Location, Alarm, Recurrence and ExceptionDate and is written on one line with " END;". The public dumps show more than this. Because every fixture is created from these texts, anything missing here is missing everywhere downstream.

For the address book, the function ignores its version argument, so the two new tables, FirstSortSectionCountTotal and LastSortSectionCountTotal, go in for every version. They are keyed by Type instead of StoreID. For the call history, data_up_trigger and data_down_trigger fire on UPDATE of _SqliteDatabaseProperties when the key is data_up_last or data_down_last. Each adds the new value into the matching _all and _lifetime rows. The header names the call history dumps of both iOS 5 and iOS 6 as sources, so I add the triggers without gating them on `newer`. I place them ahead of the timer triggers. I should confirm that the properties table is created before these statements, which it probably is through kProperties.

The calendar is the larger change. iOS 6 adds Participant, Attachment, Identity, Category, CategoryLink, OccurrenceCache and OccurrenceCacheDays, and its delete trigger also clears Participant, OccurrenceCache, zero-count OccurrenceCacheDays rows and Attachment. I gate all of this on `six`, which is probably already computed earlier in calendar(). The tables of iOS 4 and 5 are not described by any public source, and I have no grounds to give them these tables. The trigger text also switches to a newline before and after BEGIN and before END. This matters because tests may compare the stored sql text in sqlite_master exactly, and the dump has it that way.

I could write the iOS 6 calendar as a separate full statement string, but most of it is shared with the older versions. Splicing a few conditional pieces keeps a single source for the common part. The seven tables go into one namespace constant, and I make it a std::string instead of a const char* like kProperties. That way the conditional `six ? kCalendarTablesOf6 : ""` yields a std::string. The pieces after it are plain literals or conditionals between literals, and they only compile because the left-hand side of each `+` is already a std::string. I need to check that the expression chain in calendar() is a std::string before "sync_order INTEGER);" so the first splice works. In the trigger, Participant's delete sits between Recurrence and ExceptionDate, and the other three come after ExceptionDate, in that order. I mirror the dump's ordering rather than grouping by version.

The edge cases are the non-iOS 6 calendars and the properties triggers. The older calendars must come out with the same tables and delete statements as before; only the trigger's whitespace changes. The new properties triggers run on an UPDATE of the properties table only when the key is data_up_last or data_down_last. If a fixture updates data_up_last without seeding data_up_all and data_up_lifetime, the trigger's UPDATE matches no rows and does nothing, so existing fixtures should still build. The header comment also needs rewording so it says which files come from dumps and which are reconstructed.

A test should check the following. The iOS 6 calendar creates all seven tables and its trigger deletes from Participant, OccurrenceCache, OccurrenceCacheDays and Attachment. The iOS 5 calendar has none of these. Both total tables appear in the address book. Both data triggers appear in the call history for old and new versions. Updating data_up_last after seeding the totals adds the value to both data_up_all and data_up_lifetime. Each sample database should still open and build from these texts.